The filtered preset list is slow on large libraries because existing presets files lack the indexes the list needs. New files get them, but files already at the current format version do not. Opening such a file should add them, without changing its version.

Today UpdateToCurrentDbVersion upgrades older files step by step and returns true. A file already at the current version comes out as it was. CreateInitialDatabase is about to create the list indexes from NelvoDbSchema::ListIndexes, but a file written before that never receives them, and bumping the format version only for indexes seems heavy. So after a successful update I run the list index statements whenever the file's version is at or below currentDbVersion. A newer file belongs to the program that wrote it and is left alone. This runs on every opening, so I still need to confirm that the statements are idempotent, probably CREATE INDEX IF NOT EXISTS.

The indexes only speed things up. If another instance holds the write lock past the busy time-out, I run the statements in one DbTransaction and discard its DbError rather than fail the opening. The next opening tries again. The test should drop the four indexes, set the version to 11 and to 12, and open the file. The indexes should appear only on the version-11 file, and neither version number should change.